When the scanner is started with SIGCHLD ignored, as some service managers and shells start their commands, removing registry keys from a healthy SYSTEM hive fails with "damaged hive (the key cannot be deleted)". The hive is fine. Removal should work whatever SIGCHLD disposition the program inherits. If the trial removal's child process cannot be started or waited for, the error should say that, not blame the hive.

DeletesCleanly forks a child that runs hivex_node_delete_child on its own copy of the hive, then waits with waitpid. Any failure maps to false: the fork returning negative, waitpid failing with something other than EINTR, or a child that did not exit with status 0. DeleteKey turns false into "damaged hive (the key cannot be deleted)". If the process inherits SIGCHLD set to SIG_IGN, children are reaped automatically and waitpid fails, probably with ECHILD. A healthy key is then reported as damage. Two things follow. main should reset SIGCHLD to SIG_DFL at the start so the child can be waited for again. DeletesCleanly should also fill in the error itself, so fork and waitpid failures are reported as what they are, with strerror(errno), and only a child that did not exit with status 0 counts as a damaged hive. To do that it takes the error string by reference, and DeleteKey just passes it through. I leave the earlier "damaged hive" check in DeleteKey and the strerror path after the real delete unchanged.

The test helper uses posix_spawn, which cannot set a signal disposition to ignored. I'll switch it to fork, then signal, open, dup2 and execve, using only calls that are fine after fork in a threaded test process, with an optional flag to ignore SIGCHLD. The new test starts the program that way on the offline installation. It checks that the exit status is 1 and that stderr has no "damaged hive". It also checks that the SYSTEM hive ends up equal to the expected cleaned hive and that the removal line for the quolsvc service key is printed.